Older-format rooms (rooms without layers) draw only their instances. Their background slots, foreground slots, runtime tiles and particle systems never appear, and the cursor sprite is never drawn either. Games built on the older format therefore render mostly empty screens. These rooms should draw what the runtime draws. Backgrounds go first. Then instances, tiles and particle systems are interleaved by depth, deepest first, with the usual tie order. Foregrounds go last. The graphics side also still describes the room record as something filled by hand, although the room unit now fills it.

Today the room record that drawing reads carries the size, colour, views and a layer list, and nothing else. An older-format room has no layers, so the legacy path walks World's active list from its tail and draws each drawable instance at its depth. It ignores the culling rectangle entirely. Nothing in the record describes the room's eight background slots or its runtime tiles, and no hook exists for drawing them, for particle systems, or for the cursor sprite. The header comment still speaks of rooms that do not exist yet.

I want the record to carry the older-format data as plain copies: an array of eight background slots and a vector of tiles. The room unit refreshes these copies at every sync, the same way it already copies layers. Drawing keeps reading only this record, and tests can still fill one by hand. The defaults follow the runtime: slot index -1, tiling on in both axes, unit scale, white blend, full alpha. Tiles are visible by default.

The actual drawing of a slot or a tile belongs to the background unit, and particles belong to the particle unit. So I am adding hooks rather than drawers, and null hooks draw nothing, as the existing hooks do. For particles I do not want to expose a list of systems. A query for the greatest visible depth strictly below a given value, plus a draw-everything-at-this-depth call, lets the merge step through distinct depths starting from INFINITY. Tiles have to arrive in descending depth. A sort hook sorts the world's list and then refreshes the record. With no hook installed, only the record gets sorted, which keeps hand-filled records usable. The cursor gets two hooks: one returns the current sprite, with -1 meaning none, and the other draws it at a window position and returns false when the sprite does not exist.

The merge needs exact tie rules. A particle system goes before an instance only when it is strictly deeper, and before a tile when it is at least as deep. A tile goes before an instance only when it is strictly deeper, so at equal depth the instance draws first. Invisible tiles and non-drawable instances are skipped while the streams advance. A tile is handed to the drawer only when its rectangle meets the culling rectangle. Negative scales flip that rectangle, so the bounds must be swapped before the overlap test. A tile whose background is missing is skipped by the drawer itself.

Tests should pin the merge order. One case uses particles at 20 and 10, an instance at 10 and a tile at 10, and expects the particle at 20, then the instance, then the particle at 10, then the tile. A second case starts an older-format room from game data and checks three things: its tiles end up in descending depth in both the world list and the record, an instance draws before a tile at equal depth, and a tile outside the culling rectangle never reaches the drawer.